When an examination is deleted to the recycle bin and later restored, it loses its DICOM identity: the patient ID, accession number and Study Instance UID. The restored record no longer matches the study that the PACS already holds its pictures under. Restoring should bring the examination back with the same identity it had before deletion.

copyToBin inserts into 回收站 by selecting from 超声库. It copies the key, the deletion time and the particulars: name, sex, age, address, departments, doctors and time. It copies only the rows whose 项目索引 lies between ?1 and ?2 and whose 图片索引 is between 0 and 3. The identity lives in a separate table, 检查标识, keyed by 键, so it never reaches the bin. The bin table is getting 患者编号, 检查号 and 研究UID columns, and restoreFromBin will read them back and pass them to saveExaminationRecord. My part is to fill those columns when records are binned.

I will alias 超声库 as r and left join 检查标识 as i on the key. A left join rather than an inner join keeps examinations that have no identity row, which upgraded format-4 stores can have. I wrap each identity column in coalesce(..., '') because the new bin columns are NOT NULL with an empty default. A NULL from the join would break the insert. The WHERE conditions need the r. prefix now that two tables are in scope. The bare field list stays unqualified, which probably works because none of those names exist in 检查标识. That still needs a check. A test should save an examination with P1/A1/1.2.3, delete it to the bin, restore it, and expect the same identity back.